Picture detection sometimes calls a non-DICOM file DICOM. A DICOM file may hold anything in the 128 bytes before "DICM", so the detector trusts "DICM" at that spot very early. But a TIFF, PCX or TGA, for example one we have just turned, can have those four bytes there by chance. It is then read as DICOM and fails or shows nothing. Files whose own leading signature is clear should keep their format. A real DICOM file should still be recognised even when its free preamble happens to look like a TGA or ICO header.

Today DetectPictureFormat asks LooksLikeDicom right after the JPEG, PNG and GIF signatures. That is ahead of camera raw, TIFF, PCX, SGI and the rest. LooksLikeDicom only looks at the magic after the preamble, so any file with "DICM" in that place is taken as DICOM. The formats that follow, several of which have a fixed leading signature, never get a chance. A turned TIFF, PCX or TGA whose pixel or palette bytes spell "DICM" there is lost that way.

The fix splits the checks into two groups. The formats with a real leading signature are more specific than "DICM" at a fixed offset, so I move the DICOM test after all of them, down to just after the SGI check. The remaining formats (WMF, EMF, ICO, WBMP, TGA) are recognised by a header that merely holds together, and a DICOM preamble may look exactly like such a header. For these, the order alone cannot decide, because either could be right.

So when LooksLikeDicom says yes, I first ask whether any of LooksLikeWmf, LooksLikeEmf, LooksLikeIco, LooksLikeWbmp or LooksLikeTga also says yes. If none does, DICOM wins as before. If one does, DICOM wins only when its own structure checks out, meaning DicomStructureProblem returns an empty problem. Checking the structure every time would also work, but it costs a full parse, so I only pay for it when there is a conflict. DetectPictureFormat is noexcept, and I am not sure DicomStructureProblem never throws on garbage. I wrap it so that any exception counts as "does not hold together", and the other format then wins. A helper for each of these two checks keeps the condition readable. A comment at the new spot should explain why the order is what it is.

A test should take a valid grey DICOM and overwrite its preamble three ways: with a TGA header, with an ICO header, and with plain text. For each case it should assert that the structure check still passes, and that LooksLikeTga or LooksLikeIco really fires for the first two. It should then check that detection still says Dicom and that loading gives the 8-pixel width. The turn tests for PCX and the other formats should also keep detecting their own format.